The guard and the recorder now wait only a limited time for their locks, but the test helpers give no way to hold a lock from another process. Because of that, nothing can check what happens when a lock stays taken: the guard should still give its verdict, and the recorder should give up with one line on standard error.

The test helper header offers things like bin and copy_bin_dir, but nothing that keeps a file locked from outside the process under test. The recorder's lock is now bounded by a wait (RECORD_LOCK_WAIT, with record_lock_wait and stop_lock_wait in HookSettings). To exercise the timeout path, a test needs a real competitor holding flock() on the lock file, such as chat_action_graph.json.lock. Taking the lock in the test's own process would also work, because flock locks belong to open file descriptions and the code under test probably opens its own. Still, I add a LockHolder that forks a child. The constructor returns once the child holds the lock or it could not be taken, and the destructor kills the child.

LockHolder creates the file when it is missing. Its pid is -1 when the lock could not be taken, so tests can assert on pid. It is non-copyable so that the child is killed only once. Tests should confirm that a record call with a short wait gives up and prints one line, that the guard's verdict still arrives, and that both succeed once the holder is gone.